The PXD (type 5) and Wangwei9 (type 11) XML sources read a whole file whose prolog declares an encoding such as gb2312 or gbk. In practice these files are written in the machine's ANSI code page whatever the prolog says. Conversion should decode them in the conversion run's ANSI code page and ignore the declared encoding, so machine names such as 网吧 come through intact in the .ONC output.

These two types take the whole file as one XML document. The declared encoding and the real byte encoding can disagree, for example a gb2312 header over bytes in another ANSI page. When that happens the names come out garbled or the parse fails. The other types probably already go through the run's code page, so I want types 5 and 11 to follow the same rule: take the bytes as text in the active ANSI code page, then hand the parser something that no longer depends on the prolog. Whether the prolog has to be stripped or rewritten, or whether the parser can be told to ignore it, is something I still need to look at in the reader code.

The test should make the declaration and the bytes disagree. I write UTF-8 bytes under a gb2312 or gbk prolog and set the ANSI page to kUtf8CodePage through SetAnsiCodePage from core/code_page.h. The output should then contain "Name=网吧\t\n", which can only happen if the run's page was used. One case per type covers both the attribute form (PXD's ComName) and the element form (Wangwei9's Name). After the loop I restore kDefaultAnsiCodePage so other tests are not affected.